A data module made by CriarDM learns its class name, action and text only after its constructor has run, so subclass constructors cannot use them. Modules also cannot take a Qt owner, and a deleted action leaves a dangling pointer. Modules should know these values from the start and be parentable.

Today TnDM has only a parameterless constructor that registers the instance. The class name, action and text arrive later through DefinirCriacao. The client-dataset modules declare their SELECT and fields in the constructor and read Texto (for example "Importacao"), so they need those values during construction. I could add three constructor parameters, but every subclass would then have to forward them. Instead the TnDM constructor reads the creation context that CriarDM probably publishes through the registry (nContextoCriacao) and applies it with DefinirCriacao. When there is no context, nothing is set, and DefinirCriacao stays available for modules built some other way. The constructor also takes an optional QObject owner and becomes explicit, so subclasses can pass their owner through.

FAction probably becomes a guarded pointer, so Action() returns null once the action is destroyed. Its body moves to the source file because the header only forward-declares TnAction. I am also adding a read-only accessor for the initialized flag, so callers can tell whether DataModuleCreate has already run.

Tests should pin down four things:
- A module created through CriarDM sees its class name and text inside its constructor.
- Action() turns null after the action is deleted.
- An owner deletes its module.
- Inicializar runs only once.